The account screens' shared helpers have taken on too much. They carry their own copy of the app-wide HUD calls, their own settings key for the agreement site, and their own brand and border colours. Other parts of the app already own these things. The account code should use the app's shared HUD, environment and style, so that each concern has one definition and does not drift.

Right now the account support header forward-declares PVAppDelegate and exposes app(), showLoading, hideLoading, hideLoadingWithSuc/Err and showSucMsg/ErrMsg. Each of these looks up the shared delegate and forwards the call. The header also defines its own "HALVIO_AGREEMENT_BASE_URL" key string. The source reads that key through defaults, trims it, falls back to the API base URL and chops trailing slashes by hand. It also hardcodes kBrand and two grey border colours. So the account code depends on the shell delegate, and it duplicates address and style logic.

I'll drop the HUD wrappers entirely rather than forward them to hud::. Callers like FindPwdController should call hud::showErrMsg and hud::showLoading directly, so every account controller still using account::showLoading and similar calls needs updating. kAgreementBaseUrlKey stays, but only as a reference alias to AppEnvironment's key, so existing users keep compiling. agreementBaseUrl then comes from AppEnvironment's service-address and trailing-slash helpers. The colours and the field font move to AppColor and AppFont. A test should check that agreementBaseUrl still falls back to the API origin when the setting is empty or blank, and that trailing slashes are still stripped.